The calibration window's status line can hold more text than fits in its area. When a message runs past the right edge, the user sees only the start and has no way to read the rest. This matters most for error and progress messages, which are often the longest. Hovering the mouse over the status line should show its whole current text in a tooltip. The tooltip must follow the text as it changes and stay over the right area when the window's DPI changes.

Today SetStatusText returns early if nothing changed, stores the new string in FStatusText, and invalidates the StatusLine rectangle so the paint code draws it. The status line is painted text, not a child control. Its area is a TControlRect that Scaled turns into pixels for the current FDpi. Nothing gives access to text that the paint clips, and the status line has no window of its own to carry a tooltip. So the tooltip has to belong to FWindow and be limited to a rectangle.

I plan to create one tooltips-class popup owned by FWindow in CreateControls, next to the other children, and keep its handle in FStatusTip. It gets a single tool with uFlags TTF_SUBCLASS. The tooltip then subclasses FWindow and watches mouse movement itself, so I don't need to relay messages from Handle. The tool starts with empty text. The key-preview loop that subclasses the buttons, check box and memo does not touch this window, and that is right: the tooltip never takes the focus.

A single UpdateStatusTip keeps the tool current. It sets the tool's rect to Scaled(StatusLine) with TTM_NEWTOOLRECTA, then its text to FStatusText with TTM_UPDATETIPTEXTA. It returns early if FStatusTip is null, because ApplyDpi or SetStatusText might run before the controls exist. I call it from SetStatusText after the text changes, and from ApplyDpi after the layout is scaled, because the status line's pixel rectangle moves with the DPI. The tooltip copies the text on update, so passing FStatusText.c_str() is fine. TTS_NOPREFIX keeps ampersands in messages as written.

For now the tip shows whenever the text is non-empty, not only when it is clipped. It is simple, and the header comment should still say what the tip is for. The header needs the two new methods and the member. Each file that includes commctrl.h has to include windows.h first. A test should check that hovering over the status line shows the full FStatusText, that the tip follows a later SetStatusText, and that its rectangle matches the scaled StatusLine after a DPI change.